Playing an animation is slower than it needs to be. Every frame copies a complete cached picture of the static layers (the label, outline, reference circles and coupler curve) into the frame buffer, even though only the linkage's arcs and rings move. The renderer should only redraw what changed since the last frame, and each frame must stay pixel-for-pixel identical to composeFrame on a white picture. A front end that keeps a frame's picture (for example as a shared image) must still hold that frame after the renderer moves on, without the renderer paying for a copy on every frame.

Today the raster writes straight into the buffer in every primitive. The plot lines, the ellipse's point setter, glyph pixels in textOut and setPixel all assign through m_buffer->row(y)[x]. fillSpan and a full-picture rectangle use std::fill. The frame renderer builds the static layers into a separate PixelBuffer and copies the whole thing into the target every frame, then draws the moving layers on top. That full copy is the per-frame cost I want to get rid of.

The plan is to keep the static layers in the frame buffer itself. Each frame, I take back only the pixels the previous frame's moving layers touched. To do that the raster has to be able to record what it overwrites. I route every pixel write through one small put helper. When a journal vector is set, put pushes the pixel's index and its previous word before writing. An undo method walks the journal in reverse and restores the old words, so a pixel written twice ends up with its original value, then clears the journal.

The two bulk fast paths would bypass put and leave holes in the journal. In fillSpan, when a journal is set, I fall back to a per-pixel loop through put. In rectangle, the whole-buffer std::fill is taken only when no journal is set. With no journal, the drawing behaves as it does now.

A second problem comes with the move to shared buffers. After the renderer reallocates its buffer (copy-on-write when a picture is still held elsewhere), setBuffer has to refresh m_penWord from the new buffer's pixel order. Otherwise the pen word would be left from the previous buffer. The journal stores flat indices into data(), so undo must run against a buffer with the same layout. A copied buffer of the same size satisfies that, but a size change should go through the static-key redraw, which fills the buffer with white anyway.

Tests should check several things. Rendering frames in sequence, including after a palette or view change, matches composeFrame on a fresh white picture. Overlapping moving strokes undo back to exactly the static layers. Holding sharedPixels across a render keeps the old picture intact.